Several places each keep their own hexadecimal digit table and write out the nibble lookups by hand. These include the byte escaping in `EscapeBytes`, the log escapes, the RFC 2253 name values and the client key. The hex rendering should come from one shared place so the copies cannot drift apart and every escape reads the same.

Today `EscapeBytes` declares a local `kHex` of uppercase digits. For each byte that `mustEscape` flags, it writes `\x` and then two digits, looking up `byte >> 4` and `byte & 0xF` in that table. The same table appears in the log writer's byte and code-point escapes and twice in the certificate code. The client key keeps a lowercase copy. The signature check has its own `IsHexDigit`. These are copies of one idea. I want this file to use the shared wxtext helper, as the others are being moved to it.

I call `wxtext::UpperHexDigit` for the high nibble and for the full byte. That depends on the helper masking to the low four bits itself, so I need to confirm it does. Otherwise the low digit would index past the table. The output stays `\x` plus two uppercase digits.

A test should pin down bytes such as 0x00, 0x0F, 0x7F and 0xFF, for example 0xFF giving `\xFF`. It should also check that characters `mustEscape` does not flag pass through unchanged.